After a design is calculated, clicking the other pavement type or the other analysis type leaves the old result and its observation line on screen. Their captions now describe the new choice, so the number is mislabelled. Either click should clear the stale result, and re-choosing the current option should keep it.

PavementTypeClick rewrites the pavement captions, the rigid inputs' enabled state, tab stop and background, the caption of Option2[0] and the analysis captions. AnalysisTypeClick changes only Label7, Label6 and Frame6. Neither one touches the result box or the observation line. So a value computed for a rigid design can sit under a flexible caption, or under the wrong analysis caption. That also matters for the printed design record, which reads the result under its frame's caption.

I'll have both clicks empty the result and the observation. I won't try to relabel or recompute them. I'm relying on the face running a click only when a member becomes selected, so picking the option that is already chosen keeps the result, and I'll say so in the header comment. A program selection runs the same click as a user's, so it clears the result too. Tests should check that the result and observation are empty after each click, and that the record built from a freshly calculated sheet still carries the result.